Some checks in a suite are known to be broken and are expected to fail. Today they can only show up as WARNING or FAILED, which breaks the exit code and hides real regressions. Expected failures should get their own visible outcome, XFAIL or XPASS, in every report, and should not change the exit code.

The Status enum has only Ok, BaselineCreated, Warning and Failed, and statusText maps each one to its report word. So a check that a suite expects to fail gets lumped in with real warnings and failures. I'm adding two values, ExpectedFailure ("XFAIL": the check warned or failed as expected) and UnexpectedPass ("XPASS": the check agreed). Neither should change the exit code. I'm putting them between BaselineCreated and Warning so the enum stays in rising order of concern. Any code that compares or takes the max of statuses then ranks them below a real warning. Putting them at the end would break that ordering.

Because the order shifts, anything that indexes arrays by the enum's numeric value has to change. The summary table's counts_ used positions 0 to 3, so it should index by Status instead. It should print the XFAIL/XPASS counts only when at least one of them is nonzero. Several other places need updating too: statusFromText, countStatuses, the JSON summary (which gets xfailed and xpassed fields), and the CSS classes. Tests should check that both new texts round-trip, that the summary line and the JSON counts are correct, and that the exit code is unchanged.